Diffing long lists with a custom element comparator is very slow. Working out moves calls the comparator for every element against the right-hand list, and again against the working list on every pass. All of that runs on one thread, so the time grows with the square of the list length while the other cores sit idle. I want this path to use every available core on large inputs, to produce exactly the same moves as now, to stay cheap for short lists, and to let an exception thrown by the comparator still reach the caller.

Today moveWithComparator finds each id's place in the right list lazily through targetOf. That lambda walks m_right, calls m_elements.isSame until it hits, and caches the result in target and targetKnown. Inside the do-loop, every id in working also gets positionInWorking, which is a linear search through the working list. Each pass therefore costs about n squared comparator calls on one thread, plus up to n times the right list's size for the targets. The individual searches do not depend on each other, so they are the obvious thing to spread across cores.

The lazy cache gets in the way. targetOf writes to a shared std::vector<bool>, and threads cannot safely touch that. So I compute the targets eagerly instead. I gather the distinct ids in working into a list, with a seen vector to skip repeats. Then I fill target for each one in parallel, starting every entry at QMNotFound so that a miss needs no write. Every distinct id writes only its own slot, so nothing is shared. The old code queried every id in working on each pass anyway, so computing them all up front does no extra comparator work. Per pass, I fill a here buffer indexed by position, also in parallel, and then build records and distances serially from here[p] and target[id]. The sort and the move loop stay serial, because they mutate working and call positionInWorking for the real from.

For the threading I add a small helper, inParallel(count, costPerItem, work), rather than pulling in a pool or a task library. It estimates the work as count times costPerItem. It only spawns threads when that reaches 1 << 18 comparator calls per thread, and it caps the thread count by the number of cores and by count. hardware_concurrency may report 0, so I clamp that to 1. With count 0 or small inputs it just runs work(0, count) inline, so short lists pay nothing. The calling thread handles chunk 0 itself, which saves one thread. Chunk bounds are count*t/threads, so they tile the range with no gaps.

Exceptions need care. A comparator that throws on a worker thread would otherwise call std::terminate. Destroying a joinable std::thread would do the same. So each chunk catches into its own exception_ptr slot, I join every thread, and only then do I rethrow the first recorded error. Chunk 0 on the caller is wrapped the same way, so it cannot skip the joins.

There are things to check elsewhere. m_elements.isSame and the user comparator will now run on several threads at once. I need to look at whether isSame keeps any mutable cache or other shared state that would race. The comparator's thread-safety should probably be documented as a requirement. I also size here once from working.size(). That assumes moves never change the length of working, which is probably true but worth confirming.

The test should use a list long enough to cross the threshold. 800 items gives 800 position searches over 800 items each, well over 1 << 18 in all. I shuffle the right side with seeded random moves, then compare the result with the oracle's movedIndexes and check that the outcome rebuilds right from left. A second comparator throws std::runtime_error only when one particular element meets a different one. That pins down that a failure raised inside some chunk still comes out of compare as the same exception type.